On the data page, the two stacked panels (the data view and the details below it) keep the header height they were given when the page was built. After a change of UI scale, their headers stay at the old size. The details panel also does not follow the height its page now wants. When the window shrinks, a details panel the user has resized can be squeezed. Headers should track the current scale, and details left at their natural height should follow what the page wants. A height the user chose should be kept unless there is really no room.

Today the constructor of DataPagePanels sets the concertina header sizes once, from headerHeight(), and never again. resized() only sets the concertina bounds and caps the details with setMaximumPanelSize using getDetailsHeight(). A new look-and-feel scale therefore leaves the 20-pixel headers in place, and the cap changes without the details panel itself being resized. getDetailsHeight() also adds the header height to the container height. That makes the wanted figure and the panel's own height disagree. I will drop that addition and treat the wanted height as the panel's own height, which probably means the concertina adds the header itself.

In resized() I will reapply the header sizes every time. To tell "as high as it wanted" apart from "sized by the user", I need the previous wanted height. show() will record it in a new member, and resized() will refresh it. If the panel's height before layout equalled the old wanted height and the wanted height has changed, the panel follows the new one. Otherwise, if the concertina shrank it below its earlier height, I put it back. I only do this when a container is shown and the area has a height. I could compare against the maximum instead, but that moves with the area and cannot say what the user did. The constructor also gives the data view the concertina's height, so the data view takes the room at the start.

The test should pin down these cases. At scale 1 the header offset is 20 and the details height equals getDetailsHeight(). At scale 2, after a resize, both panels' headers are at 40 and the details follow the new wanted height. Once the user sets the details to 60, a shorter area and a return to scale 1 keep it at 60. A gallery screen of the data page, rescaled and resized after a download, would show the result.